When a battle moves to a new field, only the work surface is repainted. The window's battle backdrop keeps the old field, so the gauges, the message and the command buttons keep showing the previous field behind them. Every field change should also refresh that backdrop, so the controls always sit on the current field.

Right now PaintBattleField only paints the named field into pics_.WS and records the stretch. DrawBattleField writes the driver's current field into picBattleTMP, and the gauges, message and buttons take their backgrounds from that surface. It is a separate call that the caller makes once before the battle, as the UI driver scenario does after SetBattleField. A later field change therefore leaves the controls on a stale backdrop. My fix is to give BattlePictures an optional BattleTMP surface and have PaintBattleField call DrawBattleField into it whenever it is set. Folding the refresh into the one place that handles a new field means callers cannot forget it. A null pointer keeps working where no backdrop exists, as in the benchmark. The scenario's explicit DrawBattleField call becomes redundant and goes. The aggregate initialisers in the scenario and the benchmark also need the new member in its place.

DrawBattleField reads the driver's current field, not the name passed in. So the test must call battle.SetBattleField(name) before PaintBattleField, or the backdrop would show the old field. The test should wire a gauge with bounds into the screen and a BattleTMP surface into the pictures. After the first field it should check that the gauge's back image shows the forest colour, taken from the backdrop, alongside the existing work-surface checks.